The program can reach the maker's Web API and Store, but it has no way to locate the public web site, where people sign up and read about the service. It should be able to send the user's browser there. That host needs to be configurable like the others, from the bundled defaults or from the environment, so tests can point it at a local server.

Right now configuredHost picks between two servers with a plain two-way ternary. Server::WebAPI maps to ORVALIS_WEBAPI_HOST and "WebAPIHost", and everything else falls to ORVALIS_STORE_HOST and "StoreHost". It reads the environment first and falls back to the value in the Services.json defaults. Once the enum gains a WebSite member, that else-branch would quietly treat the web site as the Store. So I need an explicit three-way choice, with the web site reading ORVALIS_WEBSITE_HOST and the "WebSiteHost" key. A switch would be more exhaustive, but a chained conditional keeps the function as compact as it is now. A local alias for ServiceEndpoints::Server keeps the lines readable.

Services.json probably still needs a WebSiteHost entry, and the header comment already lists the new variable. If both the entry and the variable are missing, the function returns an empty string, the same as for the other servers. A test should check that ORVALIS_WEBSITE_HOST overrides the default for WebSite, and that WebAPI and Store still resolve to their own variables and keys.